Every theme's caption-bar and floating-window painting repeats the same four-step canvas setup before drawing a small caption: the font, its colour, transparent background mode and a clear brush. Caption text should be prepared one consistent way across themes, so the steps can't drift apart or be half-copied.

In the Aluminum theme, PaintFloatingNCArea and PaintCaptionBar each call AssignSmallCaptionFont on the canvas font, set the colour to clBlack, switch SetBkMode to TRANSPARENT and set the brush style to bsClear, then call DrawText. The Nexos family and Office 2003 themes repeat the same sequence, differing only in the colour: HotTextColor, clBtnText, FloatingCaptionTextColor or clBlack. Since the colour is the only thing that varies, I'll add one shared helper, SetSmallCaptionText(canvas, color), to the theme shapes module. That module will need to include the default theme header to reach AssignSmallCaptionFont.

I'd rather use a free helper next to the other shared painting routines than a base-class method. The themes already call those free functions, and a free helper avoids adding a virtual or protected member to the theme hierarchy. The order of the calls and the DrawText flags (0x108025, 0x8825 and the rest) stay exactly as they are. So a test, or a visual check, should show caption text drawn in the same font and colour, with no background fill, in both floating and docked caption bars for each theme.